When a screen reader walks the note window's category tree, it announces a column number instead of a caption. The tree's header is never shown, but it is still exposed to accessibility tools. The tree should instead present a proper caption, such as "笔记分类". The tree's pictures also need to stay as they are: a closed folder for a category, a page for a note title, and the open folder on whichever node is selected. All of this is needed so that keyboard and screen-reader users can use the main view.

Right now CategoryTreeModel keeps its own node shape. Each Node carries its text plus an imageIndex and a selectedIndex, and a Category wraps a Node together with a vector of title Nodes. MainWindow's TreeRebuild helper fills these and hands them to setCategories on destruction. data() returns the icon from the node's two indexes, or nothing when imageIndex is negative. No headerData override exists, so Qt's accessible tree falls back to the section number. The pictures never really vary per node: they depend only on the level. So I am dropping the indexes and the Node and Category structs. The model will hold the store's CategoryTitles, a category string with a QStringList of titles, directly. nodeAt becomes textAt, returning a QString pointer. The decoration becomes TreePictures::icon with ClosedFolder or Page chosen by level(index), and OpenFolder as the selected picture.

I am keeping the internal-id scheme unchanged: 0 for a category, its category's row + 1 for a title. textAt must still return null for an invalid index. I am adding headerData so that only section 0, horizontal, DisplayRole returns the caption; everything else stays empty. The TreePictures include moves to widgets/, and MainWindow loses TreeRebuild. Its reload now probably fills the vector through readCategoryTree, which still needs a look. A test should check the caption for section 0, empty results for other sections and roles, display text at both levels, and the icon chosen per level.